The launcher always talks to the user through the terminal. The progress view, the language choice and message boxes all go to text, even on a build that carries a graphical windows module. We want the launcher to use that embedded module for these windows whenever the build provides one and the UI level allows it. It should still fall back to the terminal when there is no module or when the run is silent. Without this, a packaged installer cannot show real dialogs, and the module we ship in the binary goes unused.

Today CApp builds its progress view straight from TerminalProgressView::ForProcess(UiLevel). RunLanguageDialog always calls the free sfx::RunLanguageDialog, and message boxes go through whatever presenter cptlib has by default. Nothing in CApp knows that a windows module might exist. The bytes are linked into the executable behind SFX_WINDOWS_MODULE as begin/end symbols, so main can hand them over as a string_view. CApp needs a place to hold them.

I'll give CApp a unique_ptr to a WindowsHost. By default it is built from an empty view, so the object is always present and call sites never need a null check. A new UseWindowsModule(image) swaps in a host built from the real bytes. It also installs a WindowsMessageBoxPresenter whose fallback is a TerminalMessageBox and which reads UiLevel lazily through a lambda, so later changes to the level are respected. The progress view goes through MakeProgressView(*windows, UiLevel, terminal view), which keeps the terminal view as the fallback. The language dialog asks windows->Get(UiLevel) for a module and uses it if one comes back. Otherwise it keeps the old path. Keeping the decision inside WindowsHost, rather than scattering SFX_WINDOWS_MODULE ifdefs through CApp, keeps the header free of the module's types, since WindowsHost is only forward-declared there.

The lifetime needs care. The presenter holds a reference to *windows and captures this, so the destructor has to reset the global presenter before the host goes away. A presenterInstalled flag ensures we only clear a presenter we installed ourselves. The image bytes must outlive the object, which the linked-in symbols do. If UseWindowsModule is called twice, the old host is replaced while the previous presenter still refers to it. That window is brief, because the new presenter is set right after, but I should probably check it. Tests should check three things: with no module, every path stays on the terminal; at UiSilent, Get yields nothing; and after destruction no presenter remains installed.